Evaluating constraints from Python currently writes every instance's message bytes into one big buffer and then builds the Python list from it. For large constraint sets this roughly doubles memory and reads every byte twice. Each instance should go straight into its own Python bytes object as it is written.

Today the Python-facing eval_constraints calls interpreter.eval_constraints, which fills WrittenConstraints with all instances concatenated in `bytes` and their offsets in `ends`. It then slices views from that buffer and decodes each one. The whole output lives in memory at once and is copied again into Python objects. I want WrittenConstraints to take an optional callback that gets each instance's bytes as soon as they are written. When the callback is set, `bytes` holds only the last instance and `ends` stays empty, so no full buffer is ever built. I prefer this over teaching the writer about Python, because it keeps the header free of Python types.

The binding builds a PyBytes per message inside the callback. If building one fails, it records the error, skips the remaining instances, and reports the error only after evaluation succeeds. from_bytes still runs only once all instances are evaluated. Tests should check that the decoded results are unchanged and that a failing instance still leaves the decoder uncalled.